The restoration's FFT grid is sized from the image alone, so a blur whose reach exceeds the padding around the centred image wraps across the edges. Every restoration, including the α suggestion, needs a grid that leaves enough margin on each side for the blurs it actually uses.

Today the α suggestion sizes its work from RestoreDimension(w, h), a square N sized from the image alone. It never looks at how far the channel's blur reaches. A large radius or long motion line can therefore need more padding than the centred image leaves. The grid helper RestoreGrid takes a margin, so I need one place that turns the channel parameters into that margin. I am adding RestoreMargin next to BlurReach. For pf24bit it takes the largest reach over channels 1 to 3, and otherwise only channel 0. It starts from MinRestoreMargin, clamps the reach to 1e9 before std::ceil, and converts to int. The clamp keeps a huge reach from overflowing the conversion.

I include Ir_check.h, which probably declares MinRestoreMargin. SuggestAlpha builds a TChannelSet holding only the one channel. It passes pf8bit for channel 0 and pf24bit otherwise, so the unused slots count as zero reach. Tests should pin down a few things. Gray ignores channels 1 to 3. Colour ignores channel 0. Small reaches give MinRestoreMargin. A fractional reach rounds up.